The DEM view has no way to show a legend. Users want one they can turn on and off like the other display overlays: from a ticked Display menu entry and with the 'g' key. It should be on by default and available whenever a DEM is loaded.

Every view switch lives in one table, ALL. For each switch, rowOf gives its menu path, its key, whether that key needs shift, and the source each action requires. flagOf maps the switch to its boolean in ViewState. The menu entries follow from these rows, so a legend needs a new ViewSwitch value, probably named legend. It needs a row with the path "&Display/Legend", the key 'g' without shift, and the dem requirement in all three slots. flagOf also has to return a new ViewState::showLegend, which I make true by default. 'g' looks unused in the key map. Going through the shared table rather than adding a separate callback keeps the menu tick, the key and the state tied to one another.

The tests have to change along with it. The SHOWN table needs the legend entry, expected on, and the key test needs 'g' added to its list. In the menu snapshot, " [x] Legend" should sit right after Display/Hide Tools. The menu-enabling fixture has to count the entry among the DEM-only items, so that it is greyed out until a DEM is present.